The plan hooks (planCreate, planUpdate, planDestroy) on resources get only a bare context. They cannot reach anything else about the call, such as the things create and read already get through their Call. These hooks should receive a call object of their own. That way, plan-time checks can use more than the context, without another signature change later.

Today networkResource::planDestroy and planUpdate take a const base::Context& that neither body uses. planDestroy refuses to delete the default network when prior.IsDefault is known and true. planUpdate returns early if plan.CIDR is unknown or unchanged, and otherwise looks at prior.Router. The base skeleton probably now declares these hooks with a PlanCall parameter. Because networkResource marks them override in its header, the header and this definition have to move to PlanCall together, or the build breaks. The same applies to every other resource overriding these hooks: vpn tunnel, project, project backup, nic, backup policy and reservation. Where a body passed ctx on, it now passes call.ctx.

I am not reusing the Call type from create and read. Plan time probably has different data available, so PlanCall is probably a separate type; I still need to check what it holds. Behaviour here does not change. Tests should still show that destroying the default network gives the error, and that a CIDR change with a known router is handled as before.